The tone map loader currently decodes a picture into one tone level per pixel and keeps that unpacked buffer. What conversion needs is the plane chosen by the `-dim` option, already packed in the configured byte order. Loading a picture should honour those options and leave the map holding that packed plane. The loader also keeps its own list of accepted extensions, which can drift from the rest of the program. It should accept exactly the same extensions, matched the same way, as everywhere else that reads pictures. Error messages and the out-of-memory behaviour stay as they are.

Today `ImgToneMap::Load` checks that the file name has a dot and cuts the extension at the last dot. It matches the extension case-insensitively against a local `kExtensions` table that maps text to a `FREE_IMAGE_FORMAT`, then calls `DecodeIsolated` with the format and file name. The child sends back one byte per pixel, which the map moves into `pixels`. On `TooLarge` or `NoMemory` the map drops its old picture but records the new size. The decoder is picked by extension alone, never by the file's contents.

The need has two parts. Packing per pixel tones into the requested plane later means holding the full unpacked buffer in the parent and then a second one. The child is already the place that guards against runaway allocation, so packing there and streaming only the packed bytes is the better fit. The extension table is also duplicated, and that rule should live in one place. So I move the table and the extension lookup into a shared picture-formats header. The loader only keeps the "no image extension" check, and I do that check with `find('.')`, which answers the same question as `rfind`. I pass the decoder a request that carries the format, the file name and the map's `options`. `options` decides which plane (`-dim`) and what byte order. I rename the member to `plane` so nobody mistakes it for per pixel tones.

The status handling stays the same. `Ok` stores the buffer and size. `TooLarge` and `NoMemory` clear `plane` while still taking `result.width` and `result.height`. Open failures print the quoted file name. The decode header's status comments need updating to talk about the plane. `TooLarge` now also covers a picture whose memory need exceeds what there is. Callers that read `pixels` will need a look, since the layout is now packed, not one byte per pixel.

The tests can no longer index tones straight out of the map. They should go through a helper that loads the path for both planes and rebuilds per pixel tones. The tests should pin down that the helper reports success with no console output and that the tone count equals width times height. The existing tone expectations should still hold: thresholds by red value, transparency ignored, row zero at the top.